Several sources, this one included, are wrapped by hand in ways that do not match the project's formatter settings. Running the formatter rewrites them, which clutters unrelated work with layout noise. The code should read exactly as the formatter leaves it, with no change in behaviour.

In this file, two statements are laid out differently from what the formatter produces. In ShownEntriesFault, the assignment of the UserViewFieldMissing text to fault is broken inside the argument list. The formatter instead puts the whole call on one line after "fault =". In StartSession, the ReadShownEntries call that passes the ReportError lambda sits on a single line. The formatter breaks it after the opening parenthesis and places the arguments on the next line. Neither statement changes meaning.

I am applying the formatter rather than fencing these spots off with format-off comments or tuning the configuration. The other files in the same sweep get the same treatment: one-line switch cases, sorted includes and rewrapped long calls. Keeping the config as it is means the whole tree settles on a single layout. Nothing else has to change. No test needs to change either: existing tests should pass untouched, and a formatter check over the file should report no differences.